The stock-taking window can print the counting sheet and the differences report only as fixed-width text. Users want to export either report to a spreadsheet, with the figures as real numbers and the totals included. That way they can fill in counted quantities or work with the differences in a spreadsheet program.

Today the header declares only the text reports. countingSheetText sorts the lines by name or code and pads columns to a fixed width. differencesText lists the counted articles that have a difference, with their shortage or surplus values and the totals. None of that gives a spreadsheet any numbers to work with. I will declare countingSheet and differencesSheet next to the text versions, so this header now needs ui/sheet.h. In the implementation I will factor the ordering into a shared countingOrder, so both forms of the counting sheet list the articles in the same order.

The counting sheet keeps an empty counted column. The differences sheet keeps the same filter as the text report: lines with a counted quantity and a non-zero difference after quantity2 rounding. Its totals are numbers. The window's reportSheet returns the report currently shown, and report_ is reset on load so a stale report never goes out. Tests should pin the CSV rows and the name order.